The main window is locked at 696×505 below the menu, so it cannot be enlarged. The run log is a cramped strip of fixed height that does not wrap its lines. New log lines do not reliably bring the view down to the latest entry. Tab order does not follow the layout on screen. An empty map list gives no sign that it has focus. The two map lists carry no captions, and captions sit tight against their fields. The window should open at its designed size and be free to grow, with the run log taking the extra room. The log should always show at least a few whole lines and follow its newest line. When the rotation page drops maps, it should say so in the log.

Today the constructor calls setFixedSize with ClientWidth and ClientHeight plus the menu bar height. It also sets window flags that include Qt::MSWindowsFixedSizeDialogHint and only the minimise and close buttons. The grid gives row 1, the standard settings, the vertical stretch. The run log is a QPlainTextEdit with setFixedHeight(51 + 14) and NoWrap. So nothing can grow, and the log's height is a pixel count that does not follow the font. Log() appends and echoes, but does not move the scroll bar afterwards.

To let the window grow, I turn the fixed size into a minimum size, resize to that minimum, and drop the custom flags so the normal frame and maximise button come back. The extra room should go to the log, not to the tab pages. I move the row stretch from row 1 to row 2 and give memoLog_ stretch 1 inside its area. Stretch alone is not enough, because the standard column shares the grid with the advanced block, which spans rows 1 and 2. The QTabWidget's parent could still pick up height. To stop that, I cap it once in showEvent, where the first-show guard already lives: setMaximumHeight to whatever height it has at the designed size. I do this there rather than in the constructor because the height is only known after layout. Hardcoding a page height would repeat the old fixed-size mistake.

For the log's minimum, I measure a bold font, since the style sheet makes the text bold. The minimum is four line spacings (RunLogLines) plus twice the frame width and document margin. That way at least four whole lines show whatever the font. I drop NoWrap so long lines wrap instead of scrolling sideways. In Log(), after appendPlainText, I set the vertical scroll bar to its maximum. This brings the newest line into view even after the user has scrolled back. That is the intended behaviour: the log follows the run.

The smaller items fit in the same pass. SetTabOrderByScreen from the TabOrder header orders focus by position; the fog dialog gets the same call. Every QListWidget gets a style sheet with a one-pixel palette(mid) border that turns palette(highlight) on focus. A caption gap of 6 goes on both form layouts in the server info and on the left-to-right option rows; edit rows keep their spacing of 1. The two map lists go under labels, "Maps of this gametype" and "Rotation", each with its buddy set. Finally, I wire rotationPage_->SetLog to Log, so dropped rotation entries are reported. That depends on SetLog existing on the rotation page, which other work supplies.

There are edge cases. The window centring uses rect(), so resize has to happen before move, and I call it first. The cap in showEvent runs only once, which is fine because the pages should keep their first height. The minimum-size check must be taken at minimum size, where the log is smallest.

Tests should pin down several things. After show, the window is 696 wide and 505 tall below the menu, and minimumSize equals size. After growing by 200 by 150, the log gains exactly 150 in height and gains width, while the tab widget's height does not change. At minimum size the viewport holds at least four line spacings. After thirty Log calls the scroll bar sits at its maximum with the last line at the bottom, and it returns there after the user scrolls up and one more line is logged.